The programming page's Edit menu always offers every command, even when it would do nothing. Undo is enabled with no history. Cut, Copy and Delete are enabled with no block and the cursor past the last element. Select All is enabled when the program is empty or already fully selected. Paste is enabled when the clipboard holds no program block. The menu should enable each command only when it would act on something. The menu and its shortcuts should stay in step as the program, the selection, the cursor and the system clipboard change.

Today the main window builds the Edit menu inline. Each command is an anonymous action created and added in one step, with a lambda that calls the grid (Undo, SelectAll, Cut, Copy, Paste, DeleteSelection). Nothing keeps a pointer to those actions afterwards, so nothing can ever enable or disable them. They all stay enabled from startup. To fix this I first need to keep the six actions in a small member struct on the window: undo, selectAll, cut, copy, paste and remove. Then one method can set their enabled state. The block-select commands can stay as they are, because arming a selection is always possible.

The rules come from what each grid command actually acts on. Without a block, cut, copy and delete take the element after the cursor. So the condition is "a non-empty block, or the cursor is before the program's Count()". Select All is useful only when the program has elements and the block is not already the whole range, which means comparing the block against tBlock{0, count}. Paste needs an open edit and a clipboard whose mime data holds a block. The clipboard codec's HoldsBlock can answer that, so I include its header alongside QClipboard and QMimeData. For Undo the window should not look into the edit's stacks itself. Undo on the grid takes back more than the plain undo stack: it also covers block undo and a pending text undo. So I add a CanUndo() const to tProgramGrid that checks all three, and the menu asks the grid.

I also have to decide when to recompute. I could refresh only on the menu's aboutToShow. That would leave the keyboard shortcuts (Ctrl+Z, Ctrl+X and so on) reflecting stale state. A disabled action also ignores its shortcut, so stale state matters in both directions. So I connect UpdateEditActions to aboutToShow and also to the grid's SelectionChanged, Modified and CursorMoved signals, and to the clipboard's dataChanged. The clipboard can change from outside the application, so only that signal keeps Paste honest. Polling would be the alternative, and it is wasteful.

There are edge cases to handle. The update can fire before the actions exist, so the method returns early while undo is still null. The grid may have no edit, so count falls back to zero and Paste needs a non-null edit. The selectAll expression dereferences edit only after count > 0, and count > 0 already implies edit exists. QGuiApplication::clipboard() is checked for null both when connecting and when reading. One more gap: when a new program is loaded through SetProgram, none of the connected signals probably fire. So SetProgram should emit SelectionChanged with the new block state, which also refreshes the menu for the fresh program.

The header needs the struct and a declaration of UpdateEditActions. The grid's header needs the CanUndo declaration. I should check that SelectionChanged, Modified and CursorMoved really cover undo, paste and cursor moves. If a path emits none of them, the menu would lag until it is opened.

A test should open a small two-element program and show the programming page, then find the actions by their localized text. It should check these states in order. At first Undo is off, while Cut and Select All are on, because the cursor sits before an element. After SelectAll, Select All turns off. Triggering Cut empties the program, turns Undo on, and turns Cut and Select All off. Triggering Undo restores two elements and turns Undo off again. This pins down both the rules and the signal wiring.